When someone renames the single file they selected in the window, nothing records the rename. A kill or crash partway through can leave the file half-renamed, and the next run cannot recover it. Batch renames in the window are going to be journalled so that later runs can recover them, and the single-file rename should get the same protection. The single-file path still needs to work where no journalling is wanted.

At present `renameIdentifiedFile(const RomIdentity&)` returns early when the ROM is unknown. Otherwise it calls the path-based overload with `LinkMode::Follow` and writes nothing down. `renameSelectedFile` calls it directly. The batch window path now takes an optional `WindowRuns*`. With that pointer it first calls `recoverBefore` on the folder, opens a `RunJournal` of kind Batch, passes it to `runBatch`, and then reports to `ran` with the renamed count. I want the single-file rename to follow the same pattern so the two window paths act alike. I add `WindowRuns* runs` and `WindowView* view` parameters. When `runs` is null, the old call stays exactly as it is, so callers without a window are unaffected. When `runs` is set, I open a `RunJournal` of kind Single and call the new journal overload of the path-based rename. That overload records the file's identity and makes it durable before the rename. Afterwards I pass `ran` a count of 1 only if the result is `Renamed`, and 0 otherwise.

Recovery needs the folder, so I take it from `romFilePath` by cutting at the last `kPathSeparator`. I need `fsys/paths.h` for that. One edge case is a file directly under the root, where the cut lands at index 0; there the folder should be "/" and not an empty string. I don't handle a path with no separator at all. It probably never arrives here, because identification uses full paths, but that should be checked. Recovery needs a view to report through, so it runs only when one is given. `renameSelectedFile` passes `&view` and forwards its new `runs` argument, so its callers need updating. Tests should kill the process at each file-changing call during a single rename and check that the next run recovers. They should also check the root-folder split and that a null `runs` keeps the old behaviour.